The notification that one running copy of the application sends to the others has a path that no test covers. When a copy's message queue keeps refusing posts, the sender is supposed to retry a bounded number of times and then give up on that copy. Under Wine, queues never fill, so this give-up path cannot be exercised at all and could break without anyone noticing. I want a test in the instance-list suite that forces a copy's queue to refuse every post and checks that the sender tries exactly the allowed number of times before moving on.

Right now TSysAppInstances::NotifyInstances walks the other copies' windows. For each one it looks up the owning thread with GetWindowThreadProcessId and calls PostThreadMessageW directly, up to PostRetries times. It stops early on success or when GetLastError reports ERROR_INVALID_THREAD_ID, and otherwise sleeps a millisecond and tries again. The only way to reach the exhausted-retries branch is a real queue that stays full or refuses posts. That can't be arranged reliably, and on Wine it can't be arranged at all.

Rather than abstract the whole messaging layer, I'll add one static function pointer to TSysAppInstances, PostToThread, with PostThreadMessageW's signature and PostThreadMessageW as its default, and have the loop call it. It matches how the class already exposes tunables as static inlines, like SendTimeout. Production behaviour is unchanged, and a test can swap the pointer with std::exchange and put it back afterwards.

The test's replacement counts its calls, sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE. The error code matters: it must not be ERROR_INVALID_THREAD_ID, or the loop would break after one try. For the loop to run at all there has to be a target, so the test first touches Application->Handle() so this process's copy has its application window, and asserts CheckInstance(5) succeeds. It then sends aiUserNotify with 42 and restores the pointer before making any assertion, so a failure can't leave the hook installed for later tests. The check is that the counter equals PostRetries exactly. That proves the loop neither stopped early nor ran past the bound. It assumes the registry lists exactly one window to post to here, and I should confirm this fixture doesn't pick up other copies. If it did, the count would be a multiple of PostRetries.

While in this file, I'll fold the paired SetEnvironmentVariableW and CloseHandle calls in RunSecondCopy onto single lines with the comma operator, and add the trailing blank line at the end.